The shared HTTP client can only buffer a whole response in memory, capped at 16 MiB, and it treats the whole body as one timed phase. That rules it out for fetching large files such as application update packages. We need a way to download a 2xx body piece by piece into a caller-supplied receiver, with no size cap and a timeout that only trips when the data stalls. The caller or a Cancel button must be able to stop the download at any point. Redirect following should also have a configurable hop limit.

Today `HttpClient::send` builds a QNetworkReply, arms a single-shot `phase` timer for headers and then for the body, and waits for `finished`. A `readyRead` handler calls `headersArrived()` and otherwise only checks whether `bytesAvailable()` passes `maxBodyBytes` and, if it does, marks the exchange `TooLarge` and aborts. At the end it reads the whole body with `readAll()` and checks the size again. That fits small API calls. For an update package it fails in three ways: the cap throws the download away, the whole body sits in memory, and `bodyTimeout` limits the total transfer time, so a slow but steady connection times out.

I don't want two copies of the timer and abort logic. So I am moving the body of `send` into a private `exchange` that takes an optional `ChunkSink` and an optional `DownloadHandle`. `send` passes empty values and keeps its current behaviour. `download` makes a handle if the caller passed none, though `exchange` still checks for one because `send` passes none. Whether the exchange streams depends only on whether the sink is set. A separate mode flag would just repeat that.

When streaming, the `readyRead` handler restarts `phase` with `bodyTimeout` on every chunk. That way the timeout measures the pause between chunks and not the whole body. It reads everything available and checks the status attribute. A 2xx chunk goes to the sink, and a false return marks the exchange `Cancelled` and aborts later. A non-2xx body is not the payload: it is collected in `kept`, and only while the total stays within `maxBodyBytes`, so callers still get the error body as `send` would give it. After `finished` there may be leftover bytes. A 2xx tail goes to the sink, and a refusal there turns the result into `Cancelled`. A non-2xx tail is cut down to the room left under the cap. The final `TooLarge` size check is kept for the non-streaming path only.

Cancelling from outside needs care. `DownloadHandle::abort` sets `m_aborted` and, if a reply is running, queues `QNetworkReply::abort` instead of calling it directly, which keeps it from re-entering the handler stack. The handle holds the reply as a plain `QObject*` that the exchange sets and clears, so `abort` checks it with `qobject_cast`. There is a race: the handle may already be aborted before the reply exists. In that case I mark the exchange `Cancelled` up front and call `abortLater()` once the signal hookups are done. I also read `m_aborted` again after `finished`, because an abort may land between the last chunk and the end. `Cancelled` is checked before `TooLarge` when building the error and gets the text "cancelled".

For redirects, `maxRedirects` goes into `setMaximumRedirectsAllowed` only when `followRedirects` is on. With the manual policy the limit would mean nothing.

Tests should cover these cases. A 2xx body larger than `maxBodyBytes` streams through the sink whole and ends with no error. A body sent slowly in chunks, each arriving within `bodyTimeout`, does not time out, while a stalled one does. A sink that returns false gives `Cancelled`. A handle aborted before the call, and one aborted during the transfer, both give `Cancelled`. A non-2xx status returns its body in `result.body`, cut at `maxBodyBytes`. A truncated response, where the connection closes before the promised Content-Length arrives, is reported as an error and not as success. The fake server's cut-body response exists for that last case. Existing `send` tests should pass unchanged.